The navigation rail ignores screen readers. When a rail destination is activated through an assistive technology's default action, the button becomes checked, but the main screen does not change. Any way a destination becomes checked should switch the screen. Separately, the rail's "내 정보" person button should open the My page through the app's named routes, not through a page builder that a separate module hands out.

Today the rail reacts only to QButtonGroup::idClicked. A click or keyboard activation emits that signal. A screen reader's default action on a checkable QToolButton toggles the check state without clicking, so the rail shows a new selection while m_controller keeps the old index. The fix is to listen to idToggled and act only when checked is true. Each switch also unchecks the previous button, and that button's toggle has checked false, so the guard keeps it from firing a second change. I need to check that changeSelectedIndex tolerates being called when the selection is set from code, for example while restoring state. If the controller checks a button itself, this may now loop back into it, and it should be a no-op for an index that is already current.

For the person button, I replace the myPageBuilder() lambda with Navigator::instance().pushNamed("/my"). That means a "/my" route has to exist in appRoutes. myPageBuilder and the my_page include then go from the main-destination module.

A test should set a button's checked state directly, without a click, and assert that the selected index changes. It should also assert that pressing "내 정보" pushes the My page.